Every message dialog makes its first button the default. Enter answers it, it holds the focus when the dialog opens, and it is the answer given when no window can be shown and no answerer hook is set. For questions like "overwrite the file?" the first button is Yes, so one careless Enter destroys data. Callers need a way to say which of the offered buttons is the default, such as No before an overwrite. That default should also be the headless answer and should be recorded with the question. Existing calls that name no default must behave exactly as they do now.

Right now MessageDlgCaption builds a TMessageBoxRecord from caption, text, type and buttons, and turns a zero button set into mbOK. It then asks the Answerer hook, or, when headless without a hook, takes FirstResult of the whole button set. Otherwise it calls ShowDialogWindow, and in every case it logs the record. ShowDialogWindow always calls SetDefault on buttons.front() and hands that same button to SetActiveControl. The first button is therefore hard-wired in three places: Enter, initial focus and the headless answer. No caller can change that.

I'll give TMessageBoxRecord a DefaultButton field where 0 means "the first button", and add a MessageDlg overload that takes it after helpCtx. I don't want to widen MessageDlgCaption's parameter list. I'll move its body into an AskMessageBox helper in an anonymous namespace that takes the record. MessageDlgCaption and the new MessageDlg overload then build a record and call it, so the zero-buttons fix, the hook, the headless path and the logging stay in one place. In ShowDialogWindow I'll walk the created buttons and pick the one whose ModalResult equals FirstResult(request.DefaultButton). If none matches I keep the front button, and that button gets both SetDefault and SetActiveControl. The Escape logic stays as it is.

One edge case is a default that is not among the offered buttons. AskMessageBox checks (Buttons & DefaultButton) and resets DefaultButton to 0 when they don't overlap, so a bad argument falls back to today's behaviour rather than answering something never offered. That check has to run after the zero-buttons default to mbOK, or a call with no buttons would lose a valid mbOK default. The headless path uses FirstResult of DefaultButton when it is set, which assumes FirstResult maps a single flag to its modal result; I should confirm that. Hooks receive the record with DefaultButton filled in, so a test answerer can check it. The record is aggregate-initialised with positional fields, so the field order in the header matters.

Tests should pin down four things. With a default of mbNo on mbYes|mbNo, the headless answer is No and the log records mbNo. A default outside the button set answers the first button and is logged as 0. Plain MessageDlg still answers the first button. In a shown dialog, Enter triggers the chosen button and it holds focus. Callers such as an overwrite prompt still need a look to switch them over.